The tool's usage text no longer matches how it behaves. The footer gives the wrong order of password sources. It says nothing of what happens when none is given, of the confirmation that irreversible verbs ask for (or the `--yes` they need off a terminal), or of exit status after a signal. There is also no `--version` to report the tool and library version. A mistyped option or value gets the parser library's generic message with no tool name. I want an accurate footer, a working `--version`, and short "korvane: …" usage errors that exit 2 while help and version still exit 0.

Today `main` declares every common option inline: port, address, baud, format, verbose and the two password options. It parses, and on any `CLI::ParseError` it hands the error to `app.exit`. That prints CLI11's own text and maps a zero status to `kOk` and anything else to `kBadInput`. So help already exits 0, but a real usage error prints whatever CLI11 chooses, without our tool name. The footer says the password comes from `--password-file`, else `KORVANE_PASSWORD`, else a prompt. That is out of date. The password rule is now: file, then `--password`, then the environment, then a prompt only when standard input is a terminal, with Enter alone giving 00000000, and otherwise 00000000. The footer also needs to mention the confirmation on irreversible verbs and the 128+N exit.

I move the option declarations into a shared `addCommonOptions`, next to the context code. Their validators belong there: port as N, COMn or a device path, and baud from the offered bit rates. With that, a bad value is caught during parsing, nothing is sent, and the exit is 2. `baudCodeOf` stops throwing and returns 0xFF. The parse-time check probably becomes the one place where a bad rate is refused, so every caller of `baudCodeOf` still needs a look.

For errors, I catch `CallForHelp`, `CallForAllHelp` and `CallForVersion` first and let `app.exit` print them and return 0. In CLI11 these derive from `ParseError`, so they must come before the general clause, or help would turn into an error. Every other `ParseError` goes to a `usageError` helper. I pass it the original arguments, copied before parsing, so the message can probably name the word that was wrong. Then I print it on stderr with the "korvane: " prefix and return `kBadInput` directly rather than trusting CLI11's status. The version flag prints "korvane " followed by `KORVANE_VERSION_STRING`, which should come from the library header already included.

Tests should pin down the following. `--help` and `--version` exit 0, and the version line starts with "korvane ". An unknown option, a missing subcommand, or a value like `--baud 1234` or `--port 13` gives one "korvane: " line on stderr and exit 2 without opening a port. `--port COM5` is accepted the same as `5`. The footer text in the help output should also be checked against the real password order and the exit codes.